The scan-file reader calls Peek and Take on ScanInput for every byte it parses. Each call checks whether any bytes are left, which is wasted work on the hottest path of loading a large scan. Per-byte access should be cheaper. Everything else must behave as now: Peek shows NUL at the end, and Tell, Ended and ReadError report the same as before, for both file-descriptor input and in-memory input.

Today ScanInput holds a string_view `bytes_` and an index `at_`. Peek compares `at_` with `bytes_.size()` before reading. Take does that check, then reads, then compares again to decide on Refill. The reader already treats NUL as the end of input, so I can drop the first check by keeping a NUL just past the last byte. Peek becomes a plain dereference, and Take keeps only the `at_ == end_` test that triggers Refill. I switch to `begin_`/`at_`/`end_` pointers into `block_`, so Tell becomes `before_` plus `at_ - begin_`.

The sentinel needs room. The fd buffer grows to kBlock + 1, but read still fills at most kBlock and writes NUL at position n. On EOF or error, Refill resets all three pointers to the block start and writes NUL at block_[0], so Peek returns NUL and Ended holds. The string_view constructor can no longer borrow the caller's bytes, so it copies them into a buffer one larger, which also covers empty input. The new contract is that nothing calls Take on the NUL at the end, so the callers still need a look. An fd constructed below zero also needs a look, because Refill returns early there and leaves the pointers null. Tests should cover Peek and Ended on empty and exhausted input, Tell across a block boundary, a read error, and in-memory input that outlives its source.